In QImageCanvas, PlotSpan and LineTo get their work done with expression tricks. PlotSpan picks between the two Plot calls with a ternary used as a statement. LineTo does an early exit by returning the result of a void call. Both behave correctly, but they are hard to read and likely to draw style or compiler complaints. Please restate them as plain control flow. Drawing results, including clipping and the unpainted end point, must stay exactly the same.

PlotSpan clamps the span to between zero and the last valid index. For vertical spans that index comes from image_.height(), otherwise from image_.width(). It then loops from low to high and uses a conditional expression as the loop's whole statement to choose Plot(fixed, i) or Plot(i, fixed). LineTo turns x and y and the current point into long long values. It returns early for a zero-length line. For axis-aligned lines it writes "return PlotSpan(...)", returning a void expression from a void function, and passes an end that sits one step short of the target so the end point stays unpainted. Both forms are legal, but they hide intent. A ternary whose only purpose is a side effect, and a return that passes a void value, are likely to be flagged by linters and stricter warning settings. I will replace them with an explicit if/else inside a braced loop, and with a PlotSpan call followed by a bare return.

Nothing else depends on these forms. The arguments stay the same, including the y1 - 1 / y1 + 1 adjustment and the vertical flag, so the Bresenham path below is not affected. I will also merge the end-point comment with the zero-length check, because that single rule covers both cases. Tests should pin down a few cases: horizontal and vertical lines in both directions leave the final pixel untouched, a zero-length LineTo paints nothing, and spans that run past the image edges are clipped at zero and at the last valid index.